The editor can build a hex file, but it cannot hand users source code they can drop into a program for their own display hardware. We want a File menu command that opens a dialog for choosing how the pictures become code. Users should see a preview of the result before they export.

This resource header holds the menu command IDs and the dialog control IDs. The File menu IDs already cover creating a hex file, exiting and previewing the display list, and the motion IDs sit at 40240 and 40241. I need one new menu ID for exporting code. I am placing it at 40400, well clear of the existing ranges so it cannot collide. The command handler in MenuCommands already dispatches on these IDs. It will need a new case that routes the export ID to an OnFileExportCode handler, which lives in a new CodeExportCommand header.

The dialog, which I am calling "CODEEXPORT", gets its own control block starting at 1600, after the preview controls that end at 1367. It needs controls for the layout, the readers, the language, a name, whether to export only the picture being edited or every picture, the rotate, mirror and invert transforms, the controller, the size, the scan path, and a preview. The .rc dialog template and the menu entry still have to reference these IDs. A test should check that no two IDs in the header repeat, and that choosing the menu item actually opens the dialog.